The elastic-net grid search scores each alpha by calling the shared regression objective inline in its loop, while the ridge grid search is moving to its own named objective. The elastic-net grid should also have a single local point that defines its objective, so both grids read the same way. Results must not change.

Right now vexal_mc_elastic_net_gs_fit computes rss and dof for each alpha row and then calls vexal::regression::grid_objective(criterion, rss, n, dof) directly inside the loop. The best row is whichever gives the smallest objective. Nothing is broken. The problem is structure: the ridge grid search is gaining a per-grid wrapper, and the status writers are getting per-family names too. Elastic net would then be the only grid that reaches into the shared function from its loop body.

I will add a small inline helper, vexal_mc_objective, to the file's anonymous namespace next to finish_penalised. It forwards the same four arguments unchanged, and the loop will call it. I am not moving the criterion logic into this file, because grid_objective should stay the single shared definition. The wrapper only names this grid's entry point into it. Since it passes everything straight through, a test only needs to confirm that the chosen alpha row and its objective match the current values for each criterion.